When the partitions page reads from the panel and one answer is bad, the rest of the page is lost. A siren duration or exit-button mask that is not hex, or a partition state that is not a digit, stops the partitions read at that point, so later values are never asked for. A partition in state 3 is shown as disarmed ("Снято") as if it were a real state. A bad answer should count as a failed read of that value only. State 3 should be treated as a bad answer, and every other partitions value should still be read.

Today a partitions reader that meets a field it cannot convert raises EConvertError, and the page routine's guard catches it and ends the whole operation. The parametrised bad-answer cases show this. With a bad state digit in the "p" answer, only "p" and then the next page's "z" go out. A non-hex siren duration on "y" stops before "CA". A non-hex mask on "x" stops before "yc". A partition state of 3 does not raise at all. It is quietly shown as disarmed, which is why the main read test puts "300000005" on partition 6 and expects "Снято" with a comment that state 3 is not shown.

The cause is that readers use exceptions to say an answer is no value. I could keep the exceptions and catch them around each value in the page. That would spread the handling across every page, and it would leave readers that can crash a caller that forgets the guard. The other readers are moving the same way. ReadOutputs now returns false and keeps its target for out-of-range states and non-digits instead of raising, and the fuzz harness now aborts if a reader delivers a value outside the device's range. So a reader returns false for an answer it cannot take, and the page logs that one value as not read and carries on to the next command. An answer with a state the panel cannot hold, such as 3, becomes a failed read rather than a displayed value. Whether that rejects the whole "p" answer or only the one partition is something I still need to settle in the reader. The test only pins that the other commands still run.

For the tests, the main partitions read should no longer rely on state 3. Partition 6 becomes "000000005", and the expected row stays disarmed, with delay "005", not on EXIT. The comment keeps only the point that partition 6 has no loop. The bad-answer suite is renamed to say the read skips a bad answer. For BadStateDigit, SirenNotHex and ExitMaskNotHex, it should expect the full sequence "p", "y", "CA", "x", "yc", "z". A new StateThree case should expect the same sequence. The cases' trailing flag stays as it was.

Elsewhere, the log-pane tests probably need their partitions expectations redone, since a siren duration that is no number now leaves the other partitions values read. The page code that relied on the EConvertError guard for readers needs a look too.